The window menu today offers the wallpaper, mouse pointer, mouse limit and blank switches, followed by the list of monitors. There is no way to see, from the presenter's own screen, what the audience's monitor is currently showing. I want a preview window that can be turned on and off from the same window menu. Its item should sit with the other switches, and the monitors should stay listed below it. Its check mark should show whether the preview is open. Presenters need this so they can confirm what the external screen shows without turning to look at it.

The switches table pairs each menu item with its command id, its trace line, a getter and a setter. on_menu_command finds the matching entry, flips it, and traces the new value with s.line. The blank is the only item with a check mark, and on_menu_command handles it with a hard-coded test, s.id == ID_BLANK, that calls CheckMenuItem on the system menu. list_monitors_in_menu starts the monitor list at FIRST_PLACE = 4, which is the count of switch rows above it.

The preview becomes a fifth row, using preview_open and set_preview_open from controls/preview.h and the new ID_PREVIEW. It does not fit the current loop exactly. The preview logs its own trace, and the texts gain TXT_TR_PREVIEW for that, so tracing it here would log twice. I therefore make line nullable and skip the trace when it is NULL. I also stop testing for ID_BLANK inside the loop and give each row a marked flag instead.

The preview is marked false in the table, even though it has a check mark. The preview can close by itself, for example when its window is shut directly. The menu then has to be updated from the preview code, not only from a menu click. For that reason I take the CheckMenuItem call out into mark_menu_item(window, id, on) and declare it in the header, so the preview module can keep its own item's mark in step. If the table marked it as well, the mark would be set twice, which is harmless but redundant. I still need to confirm that preview.c actually calls mark_menu_item on both opening and closing.

While doing this I move id further down each row, after set, and add marked after it. This keeps the text fields grouped at the front of every initializer. Every row has to be rewritten in the new field order. FIRST_PLACE goes up to 5, and the header comment changes to list the preview. add_menu_items probably walks the same table, so the new item is placed in order without further edits, but I should check how it builds each item's initial state. The blank keeps exactly its current behaviour.

Tests should pin down several things. Choosing the preview item toggles preview_open and does not emit a trace from this function. The blank still traces and still updates its check mark. The first monitor entry appears at position 5. Closing the preview window by other means clears its check mark.